The minimap colour lookup sits in the minimap editor code. Other code, such as the minimap benchmark, cannot reach it without pulling in editor headers, so the benchmark repeats the table indexing inline. The colour lookup should live with the other resource lookups. Meanwhile the shared model headers are moving out of the editor and control folders, and the platform headers are moving into subfolders.

Today minimapColour in the minimap source checks terrain 1..5 and level 0..6 itself. It then indexes buffers.minimapColours at (terrain - 1) * 7 + level and masks the result with 0xFF. tileBlock in the resources code does the same range check and slot arithmetic on its own, and the benchmark does it a third time inline, with no range check at all. The colour table belongs to the loaded resources, not to the minimap, so the lookup should sit beside tileBlock. Both can then share one slot helper, tileSlot, which returns a negative value for a pair that has no tile. I move the declaration from the minimap header to the resources header, which now has to include model/map_model.h for CellCode.

The minimap source drops its definition and keeps using the function through kit/resources.h, which it already includes. Its includes also switch to model/ and platform/pc/. A damaged cell must still give colour 0, and a test should pin that, along with one valid code per terrain so the index math stays the same. The benchmark can then call minimapColour directly.